When a host gives the plug-in a saved state it cannot actually restore, the load is still reported as a success. This happens with a state written by another plug-in, or with one whose XML carries an unpaired surrogate, either as a character reference or as raw bytes. The host then keeps a project that has quietly lost its settings. An unrestorable state should be reported as a failure, and the plug-in's current settings should stay exactly as they were.

Today the JUCE client answers success for any stream it manages to read, whatever the plug-in then makes of the contents. So a document with the wrong root element, or a value holding a surrogate, still yields a "yes" from loadComponentState. Such a surrogate can appear as &#55296; or as the UTF-8 bytes ED A0 80, and JUCE's writer alone can produce the first. Depending on how the restore path handles it, the plug-in may also end up partly changed. I want the restore to decide for itself whether it accepted the state. That result should reach the host instead of JUCE's blanket success. A rejected state must leave the parameters untouched, which probably means validating the whole document before applying anything rather than applying field by field. The other files that need adjusting are the restore routine and wherever the controller's component-state result is produced. I still need to look at exactly how those fit together.

The test should apply edits and save. It then builds three bad variants: a surrogate character reference in a new attribute, the same surrogate as raw bytes, and a foreign root element. For each one it checks that loading returns false and that a fresh save reads back identical to the original text. The trace names each case, and an assertion makes sure each variant really differs from the saved text. Finally, reloading the good state must still succeed, so the rejection is not simply a blanket failure.